Removing, renaming or changing the access of a folder tree is done today by full path, so each step names the target again from the top. If a folder below is swapped for a symbolic link, or another file system is mounted inside the tree, while the operation runs, the walk can end up somewhere other than where it started. Deep trees are also a concern for how much the walk holds open at once. These operations should work relative to folders already opened, stay inside the tree they began in, and handle any depth with bounded resources.

The platform header now exposes path-based tree operations only. platScanTree, platRemoveTree and platRemoveTreeReporting take a path. platRenameFolder takes two names in the same parent. platMakeFolderWritable takes a path, with or without a final separator. Because each of these names the target by path, the kernel resolves every component again on each call. A folder replaced by a link between the moment the caller checked it and the moment the call acts on it is then followed. The header already has a DirHandle for open folders, so the natural fix is to let the tree calls start from one.

I am adding "At" forms that take a DirHandle plus a name: platScanTreeAt, platRemoveTreeAt and platRenameFolderAt. platMakeFolderWritable becomes platMakeDirWritable and takes an open folder. I am also adding platGetIdentityAt so the caller can compare identities without resolving a path. Each of these but platMakeDirWritable still takes full paths. Messages need them, and the Windows build works by path, so its behaviour there stays path-based. I am keeping the path forms of scan and remove so existing callers still work. The POSIX tree code needs the descriptor, so DirHandle moves into the shared internal header. platFindFirstIn now rewinds the descriptor with lseek to offset 0, since the walk may list a folder that was already read.

I am not writing the walk recursively. The header comment promises a bounded number of open folders and one remembered name per level. So the walk probably re-opens parents on the way back up and checks their identity, instead of holding a descriptor per level. That needs a careful look in the implementation. I also have to find every caller of platRenameFolder and platMakeFolderWritable and move them to the new forms.

Tests should check that removal below a parent never follows a folder swapped for a link, and that the link's target survives. They should also cover a very deep tree, which must scan and remove without running out of descriptors or stack. Other cases: renaming within an open folder refuses to replace a non-empty folder, a second listing of the same handle starts from the first entry, and a non-writable folder can be made writable through its handle and then emptied.